The remove and move commands print rows that lose information or break. Tabs and line breaks in a channel name become spaces, the URL is printed raw, and a group whose name holds "/" cannot be told apart from a nested path. Output should round-trip, and move's help should explain how to write a group path.

Today both commands pass the channel name through Field, which swaps tabs and line breaks for spaces, so the printed name cannot be matched back to the channel. RunRemoveCommand prints channel->Url() with no treatment at all, so a stray tab or newline in it would split the row. For names and URLs I want the same TsvField escaping the other commands are moving to. Field now only forwards to TsvField, but I call TsvField directly so every command reads the same way. The group column in move's row already comes from GroupPath, which now escapes each name, including "/". I leave it as it is, because running it through TsvField a second time would probably double the backslashes and break the round trip to --group.

The move registration should also carry kGroupPathHelp as its details text, as add does, because move takes --group PATH and users need the escape rules there. Tests should cover three cases. Remove on a channel whose name contains a tab should print the escaped form. Move into a group named with a "/" should print a path that, passed back to --group, finds that same group. Moving to "" should still print an empty path for the root.